Outside portable mode, the log file is written next to the settings in the user's config folder (XDG_CONFIG_HOME or ~/.config). A log is state the program produces, not configuration, so it clutters a folder people often back up or keep under version control. The log should go to the XDG state folder (XDG_STATE_HOME, else ~/.local/state). Settings and backups should stay where they are.

Today `CurrentUserEnvironment` captures HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. In `LocateFiles`, the config branch sets both `settingsFile` and `logDirectory` from the config base folder. That is the one spot to fix. I'll read XDG_STATE_HOME into a new `UserEnvironment` field and, right after the config branch, resolve it through `BaseFolder` with the `.local/state` fallback, letting it override `logDirectory`. I'll give the field a default initialiser so existing four-argument aggregate initialisations probably still compile. I'm overriding rather than splitting the config branch so that, when neither the state variable nor HOME yields a folder, the log quietly stays beside the settings file as before. The header comment needs rewording to match.

Edge cases: a relative XDG_STATE_HOME should be ignored just like the other variables, which `BaseFolder` already handles. Whether the state folder gets created before the log is opened still needs a look. The existing CLI test should set both XDG_CONFIG_HOME and XDG_STATE_HOME, write the ini under config, and assert the log appears under the state folder.